Record windows should handle large tables, where reading every row up front is slow, and two behaviours need fixing. Searching from the search dialog, and then double-clicking a box, should go to the first matching row in the order the window currently shows. If nothing matches, it should land past the last row, and if the search cannot run it should leave the window as it is. Printing the list also moves the window past its last row, so the user loses their place. The window should stay on the row it was on. Windows that limit their rows, such as vehicles kept to one company, must keep that limit in every order and search.

Today each window builds its rows with `Consulta(orden)`, a complete "SELECT * FROM <table> ORDER BY …" string. `Orden_SQL` produces the order by joining the column's terms with " ASC, ". `frmVehiculos` overrides it to add "WHERE TRANSPORTE = ?" in front of the same order. Subclasses then read and write the current row directly through `Data1->Registros()`. `Armar_Listado` walks those same rows to print them, and its own comment says it leaves them after the last one.

The root problem is that the order is baked into a finished SQL string. A paged list over the rows has to own the order. It needs it to page in either direction and to count the rows that come before a given key. Probably the list also inverts the order for paging backwards, which it cannot do to an opaque ORDER BY clause. Stripping the ORDER BY off an overridden query would be fragile.

So I am splitting the two concerns. `Seleccion()` returns the unordered selection, with `Data1->Valores` still supplying its "?". A private `Orden_De` returns the order as a list of terms. It asks whether the column is text, so that text sorts in Spanish order, and passes the engine along. If reading the column type throws a `RuntimeError`, it falls back to the stored order and lets the query report the real fault. `frmVehiculos` keeps its WHERE clause and drops its ORDER BY. The list's `Ubicar` then finds the first matching row and its position in one statement. That statement has to respect how each engine sorts empty values: first on SQLite, last on PostgreSQL.

Subclasses can no longer assume one fully loaded recordset. I add `Registro()`, which returns the row being added or else the list's current row, and `Agregando()`. I also add `Valor()`, which reads a column of the stored row and fails when there is none. The row being added lives in `columnas_`, a rowless recordset read at loading. That same recordset answers `Es_Texto`. The list's `Fila()` must not reposition when it is already on the row, or a pending edit would be lost. `frmVehiculos` switches to `Registro()` and `Valor()`, and any other window that overrides `Consulta` or touches `Registros()` probably needs the same treatment.

`Buscar` needs key equality expressed as SQL, and that equality must behave like `Mismo_Valor`. That is the job of `Condicion_Clave`:
- A null key gives an empty condition.
- On a non-text column, a key that does not read wholly as a number also gives an empty condition, because no stored value can equal it.
- On a non-text column, a key that reads as a number goes through `Filtro_Igual_Numero`.
- Text compares exactly, through a bound parameter on a quoted identifier.

An empty condition should mean "nothing matches", not "everything matches". If no row is found, the position goes past the end. `Armar_Listado` should read its rows separately from the window's list so the current row stays put. `Volver_A` gets documented: a position past the end stops at the last row, and MoveComplete is raised.

Tests should pin down:
- a match in the middle of a text-ordered column lands at the right absolute position;
- a missing match lands past the last row;
- a search that cannot run changes nothing;
- `Condicion_Clave` agrees with `Mismo_Valor` for numeric and text keys, including a non-numeric key on a numeric column;
- printing leaves the current row unchanged;
- vehicle searches never reach another company's rows;
- rows with empty order values are placed consistently on both engines.